The PCX decoding test only checks files that decode correctly. Nothing checks what happens when a PCX file is cut short, or when it uses a layout the reader does not handle, such as 8-bit pixels split across two planes. Both should fail with a clear error: a cut-off file reports corrupt data, and an unhandled layout reports that it is unsupported. The decoder should never return a half-filled picture. The test file should also stop relying on the shared image test support for building PCX bytes, since that support is being cut down.

Today `DecodesEveryLayout` loops over a table of hand-built PCX files. For each one it writes the bytes with `EncodePcx` from the shared support header, reads them back with `ReadImage`, and compares sizes and pixels. Every row assumes success, so the error paths of the PCX reader go untested. The support header is also being reshaped into inline helpers. It drops `PcxFile`, `EncodePcx` and its Qt includes, so this file loses the encoder it depends on.

Only this test builds PCX files, so I move the `PcxFile` struct and the encoder into an anonymous namespace here rather than keep a declaration in the shared header. The encoder writes a 128-byte header. It sets the encoding byte to 0 when `plain` and 1 otherwise, stores width−1, height−1 and bytes-per-line little-endian, and copies in the palette. It then run-length encodes the pixels with runs capped at 63, and a single byte of 0xC0 or above also gets a count prefix. In plain mode it writes raw bytes, and the trailing bytes follow. gtest now comes in through the support header, and I still need `QByteArray` here. It probably arrives through the image library headers, but I should check that rather than assume it. I include "VelomiraIS.h" for the error codes and "imagelib/ImageError.h" for the exception type.

For the failures I add an `error` field to each case, defaulting to 0. When it is set, the loop expects `ReadImage` to throw `ImageError` and `number()` to equal 1000 plus the code. If nothing is thrown, it records a failure and moves on to the next case. I prefer this over a separate test because the new files are just more rows in the same table of layouts, and it keeps the encoder shared.

The first new case, "cut off", is an 8-bit, single-plane, 3×2 file with 4 bytes per line stored plain. It holds only three pixel bytes where eight are needed, and should give `IS40_ERR_CORRUPT`. I use plain storage so that 200 and 255 go out as raw bytes. That way the shortfall is plainly missing data and not a stray run marker. The second case, "two planes", is 8-bit, two planes, 2×1, with pixels 1, 2, 3, 4 run-length encoded. It should give `IS40_ERR_UNSUPPORTED`, because that layout has no mapping to RGB the reader handles.

The test pins down three things. Truncated pixel data raises the corrupt error instead of returning a partly filled image. An unhandled plane and bit-depth combination raises the unsupported error. The error number exposed by `ImageError` is offset by 1000 from the library's code. All existing success cases should still decode exactly as before with the local encoder.